The tool start-up description type is spelled with a capital U in the middle ("StartUp"), unlike the one-word spelling wanted elsewhere. The type name should be spelled as one word everywhere it is used so the naming is consistent and easier to find.

The header declares the struct that describes how a tool starts, holding a HeaderInfo, a WorkArea defaulting to kStandardWorkArea and flags such as readsGameConfig. startTool takes it as its third parameter. The name treats "startup" as two words, which reads oddly, so I want to rename the struct to the one-word form. A typedef or alias under the old name would keep the inconsistency alive, so I prefer a plain rename of every use. The struct's members and startTool's behaviour stay the same.

Every reference has to move together. That covers the declaration and the definition of startTool, the startUp member of ToolDeclaration, and the test constants kRotationTool and kEntryTool. I am leaving the member name startUp in ToolDeclaration as it is for now. Other references may exist, so I will search the project for the old name. Nothing changes at run time, so the existing tests only need to compile and pass unchanged against the new name.